The board and sheet readers write their progress and error messages through the general form log call. These messages should go through a dedicated board-text log path instead. That way one policy decides where reader output goes, and it can change without editing every reader.

Today the sub-sheet loop in ReadSubSheets calls LogLine directly for several messages. It logs each path. For the Protel style it logs the "subsheet file processing" line. It logs "subsheet already read" when SheetKey is already in sheets_read, and it logs the CannotReadFileLine text when ReadFileBytes fails. The PADS, Tango, KiCad, GenCAD, P-CAD, Altium and feeder readers do the same with their "Unexpected input" reports and unit notices. So reader chatter and general application logging are tied to one form-level function.

I'll route all of these through LogBoardText from app/board_text_log.h. I'll include that header next to app/form1.h, since form1 is probably still needed for MessageBuffer or other members. The message text, the MessageBuffer assignment, the skip-on-duplicate and the skip-on-read-failure behaviour all stay as they are. A test should check that each branch still emits exactly the same strings in the same order through the new sink.